The points layer has its own setters for the arrows maker and the colour-bar make and delete hooks, apart from the scene's other makers. The colour-bar installer and the tests should register these hooks in the one shared place used for the scene's other makers. That gives a single hook registry.

Today InstallColorBars fills a PointsColorBars_c with MakeColorBarFor and DeleteColorBar and passes it to SetPointsColorBars. The points code keeps those pointers, and the arrows maker, in file-local statics. It checks each for null before calling. A missing make hook is what raises code 67 in MakeColorBar. The scene's other makers already sit in SceneMakers_c, whose defaults are no-op functions, so callers never test for null. I am moving pointsArrows, colorBar and deleteColorBar into that struct. The installer then only assigns &MakeColorBarFor and &DeleteColorBar on SceneMakers(), and this file no longer needs points.h.

One edge case changes shape. With a no-op default there is no null left to test. So the default colorBar returns -1, and MakeColorBar throws code 67 when the result is -1. The default delete returns false.

Test teardowns now reset colorBar and deleteColorBar from a fresh SceneMakers_c. The existing test should still throw before a maker is installed, and a second bar should still replace the first.